The engine driver can run keystrokes and report value, memory and operation, but it cannot show how a number display would render a given number. Digit grouping, separators and exponent formatting therefore can't be checked from scripts against the real display logic. Add tokens that print a number's display text, with grouping on or off, and leave the calculator state untouched.

Today the driver handles "reset" and otherwise maps each token through StepOf to a step on the calculator. Any other token produces "error\tunknown token". I want two new tokens, show=TEXT and showplain=TEXT. They differ only in whether thousands grouping is applied. I'll catch them before StepOf so they never touch the form, and call DisplayTextOf with CurrentSeparators, so the output follows the --thousands-separator flag the binary was started with. That separator can be multi-byte, such as a UTF-8 no-break space. Reusing DisplayTextOf matters: it is how TCVCalcIndicator builds its text, so re-implementing formatting in the driver would drift from it. A bad input raises EConvertError, and I'll report that as "error\t" plus the message. It must not abort the run. The driver should also flush after every line, like the existing replies do.

The header comment needs the new output form and an example. Tests should pin down grouped and plain output, exponent form for 1E15, input that parses only partly, the error for empty or unparseable text, and an interleaved "1 show=7 2" proving the entry state survives. A binary test with a no-break space separator would cover the multi-byte case.